Payment intent records only say which kind of payment they are and which order they belong to. So nothing can ask "is any money still unresolved for this sale, voucher or cash drawer?" or "has this approval already been reversed?" That lets a refund or cancel be asked for twice.

Every record should say what the money is for, what is done with it, and which earlier payment a reversal undoes. Rows already kept in existing stores need the same facts.

A late answer must still be recordable on a row already handed to staff. A staff decision must be able to run inside a larger transaction. Masked keys must hide every value of a card, member or identity key, however often it is written.

Today an `Intent` carries the POS, table, kind, order stamp and number, amount, network, free-form request keys, state, result and row key. The lookups follow that shape. `unsettled` and `awaitingStaff` work per POS, `byId` works per row, and `blocksCharging` works per POS and table. Nothing answers for a sale from the sales list, a voucher, or the drawer, because those are not orders. A reversal's link to the payment it undoes sits only inside the key text as an approval value. To check whether a refund or cancel is already in flight or done, I would have to load rows and parse keys by hand, and I could not query on it.

I add four plain fields to the record: `thing`, `thingKey`, `effect` and `ref`, with matching columns. `ofThing` and `ofRef` can then select on them directly. The money guard in the sale layer builds on those two lookups. It stops a new effect while an earlier one for the same thing is unknown, and it refuses a reversal that is already on record.

Old rows and writers that set none of these still need values. So a `derive` step fills them from the kind and keys, and `fromQuery` runs it on every row it reads. The rules are these:
- A pay-out splits by purpose. A refund goes to SALE keyed by sale. A voucher goes to VOUCHER. A dispense goes to DRAWER with no key. Anything else is a change or payback on the ORDER.
- A cancel request of any other kind belongs to the SALE it undoes, and its ref is the approval value.
- An ORDER with an empty stamp becomes SALE, since it was asked in manager mode with no open order.

Deriving only fills what is empty, so an explicit writer always wins. The thing key is filled only when the thing itself was empty, so a derived key never gets paired with a thing the writer chose. `ensureTable` now also has to add the columns to a table made before them and fill them on its existing rows. I keep the fallback in `derive` as well, so a row missed by that fill still reads correctly.

Two settle paths are missing. `settleIn` and `settle` act on rows a restart works on. A payment answer can arrive after the row already went to staff, so I add `settleLateIn` and `settleLate`. They accept open, worked-on or staff-held rows, but never one staff already settled. `settleByStaffIn` lets the guard book a staff decision and the rows that decision produces in one open transaction. I also tighten the documented contract of `maskedKeys` so every occurrence of a masked key is hidden, not just one. The implementation still needs a check that it really does this when a key repeats.

Tests should pin down the gate table:
- Earlier records in each state, for the same or a different thing, with the expected verdict.
- A refund whose pay-out end is unknown is never paid again.
- Only a request that may proceed writes a row.
- A Done verdict reports what the earlier record paid.

Beyond that, I want tests for:
- `derive` on legacy rows, covering each kind and purpose, and cancel.
- `ensureTable` migrating an old table.
- `settleLate` leaving a staff-settled row alone.
- Masking of repeated keys.